Several places in the code each take an exclusive flock with their own retry, EINTR and wait loop, and they differ in small ways. The run lock in laufSperren should go through the one shared lock helper, as the message writer and the SQLite session do. It should still wait without bound and give back -1 on failure.

laufSperren opens the folder (or "." when the folder is empty) as a directory descriptor. It then loops on a blocking flock with LOCK_EX, retries on EINTR, and otherwise closes the descriptor and returns -1. The logic is fine, but it copies by hand what the writer and the SQLite session now leave to sql::Datei_Sperren. So I call sql::Datei_Sperren(fd, sql::kOhneGrenze, 0) instead, which means no time limit. The pause of 0 probably means a blocking lock, or at least no sleep between tries; that reading of the helper still needs a check. Any nonzero return closes fd and gives back -1, as before. The include of sys/file.h and cerrno goes, because nothing here uses flock or errno any more. I add sql/Dateisperre.h.

The callers of laufSperren see the same contract: a descriptor on success, -1 on failure, and a wait that never times out. I still need to check how the helper handles EINTR, so that a signal does not turn into a failure. A test should hold the lock from a second process, check that laufSperren waits until that lock is released and then returns a valid fd, and check that an unopenable folder gives -1.